Today the bridge gives every session and object it hands to a caller the next free number in sequence, whatever the module's own handle is. The module's handles are small and stay the same across C_Finalize, but after a re-initialise the caller sees different handles for the same sessions and objects. Wanted: when a native handle is small enough and free, the caller sees that very value, so handles stay stable. Other handles still get fresh, unique numbers.

Right now nextNumber only advances a counter, lastSession or lastObject. It skips 0 (CK_INVALID_HANDLE) and W_UNAVAILABLE_INFORMATION, and it keeps going until it finds a number the live map lacks. sessionOpened and objectLearned call it without looking at the native handle at all. So the number a caller gets depends on how many handles came before it. After allHandlesReleased, a module with small, repeatable handles like ours still shows the caller different values. I want nextNumber to take the native handle and return it as the number when it is non-zero, below W_UNAVAILABLE_INFORMATION, and not already a key in the live map. Otherwise it falls back to the counter. I keep the counter instead of always mapping one-to-one because a wide native handle can't fit a W_ULONG. Two natives can also collide with numbers already handed out, so the fallback still has to guarantee uniqueness.

The edge case is a native value that equals a number already given to some other handle. It must get a fresh number while the old mapping stays intact. The counter isn't advanced when a native value is reused, so a later counter number could land on it. The existing find-in-live loop already skips it. Both call sites just pass native through. A test should check several things. A small session handle such as 0x42 comes back as 0x42, and an object handle 12 as 12. A wide handle gets a counter number. A native equal to that number gets a different number, and both still map back to the right native. After a release, the same small handles give the same numbers again.